Reading a test plan takes far more memory than the file itself: a 10,000-pin plan needs about 60 MB, and only a very large 2 GB cap stops a runaway read. Reading should stay within a bound tied to the plan's size and refuse anything larger cleanly.

Today the rule is coarse. A plan whose table would take more than kMaxPlanBytes (2 GB) is refused, counting the file, the field offsets and the rows together. The header itself says a 10,000-pin plan costs about 60 MB, so the read probably keeps the whole file, an offset per field and the row storage all alive at once. I want the bound stated in terms of the plan: at most twice its size plus a small fixed allowance, and never over a hard cap, which I am lowering to 1 GB. The memory has to be counted as it is taken and never taken past the bound, rather than estimated once up front. The aim is that a full 38 MB plan needs roughly its own size. The reader probably has to take the file in pieces instead of whole, and I will check that in its code.

The parse comment's mention of "larger than kMaxPlanBytes" needs rewording to match. Tests should pin down several things. A file read in pieces must give exactly the table of its bytes, and the same table ParseTestPlanText gives. That must hold with "\r\n" or "£" split across a piece edge and with every kind of line end. A read plan must also save back byte-identical, including a line longer than 64 kB. A benchmark should measure peak memory for a fresh read and a fresh save.